In the About dialog, the clickable link labels open their URL on any left-button release, even when the user pressed on the label and then dragged off it before letting go. They should act like normal links and open only when the button is released over the label.

Right now eventFilter watches Label5 and Label6. On a MouseButtonRelease with the left button, it calls Label5Click, which opens the label's text as a URL through QDesktopServices, and it returns true. The release position is never checked. A QLabel receiving the release probably means the press began there, since the mouse is grabbed during a drag. So a press, drag away and release still opens the browser. A user who changes their mind mid-click has no way to cancel.

I'll keep the filter but split the test. The outer condition stays on the watched label and the event type. Inside it, I cast to QMouseEvent and check two things: the button is Qt::LeftButton, and label->rect() contains position().toPoint(). That position is local to the label, so it compares directly with rect(). If either check fails, the event goes on to QDialog::eventFilter rather than being swallowed. A test should confirm that a release inside opens the URL and a release outside does not.